The Actual Values menu commands (Metering Data, power data, demand data and the other value pages) and the "All Actual Values" toolbar button do nothing today. Users cannot see the relay's measured values. Each command should open its value page. Events stays unavailable until its page exists.

The main window has a table, kPageCommands, that wires the SetPoints menu to setpoint pages through svc_.openSetpointPage, each one guarded by pageFormExists. The Actual Values items are added as plain actions with nothing connected to them. Toolbar button 4 is disabled by hand because the metering page was not in the program. I'll follow the setpoint approach. A kValueCommands table maps AV_page1, mnuPowerData, MnuDemandData, AV_page2 and AV_page3 to their AVPAGE forms. A new openValuePage service in MainWindowServices opens a form, and AppContext supplies it. Each command is enabled only when the service is set and the form exists. AV_page4 stays out of the table, so it stays disabled.

Toolbar button 4 takes its enabled state from AV_page1 and opens AVPAGE1 in Toolbar1_ButtonClick. openValuePage checks the service and the form again, so a direct call from a disabled command is a no-op. The test should trigger every command plus toolbar button 4 and check the forms opened, in order. It should also check that AV_page4 is disabled, and that Toolbar1_ButtonClick(4) still opens AVPAGE1.